Compiled programs should behave the same as programs run directly, including the screen output and the way a run ends. Today SYSPRTSTRG turns a numeric third argument into text inline in the generated code, and END jumps to the runtime's end without stating an end code. Both paths must agree.

Today builtin_code loads each argument. For BI_SYSPRTSTRG with a numeric third argument, it copies that register into r7, calls num_text and copies the result back. The screen routine therefore only ever sees text, and the number's formatting is fixed by the generator. I want the runtime routine to receive the raw value and decide itself how to print it, the way the run path presumably does. After the arguments are loaded, the third argument moves from r5 into r4, and r5 gets its kind: 1 for a string, 0 for a number, taken from in.string_args[2]. This replaces the per-argument special case. The routine behind builtin_label(BI_SYSPRTSTRG) still needs a look so that it reads r4 and r5 this way.

OP_END jumps to rt_end without setting anything first. I will load 0 into r7 beforehand, since rt_end probably takes the end code there. A normal END then reports cleanly, not whatever r7 last held. The two-path tests now run every case, screen ones included, so they should check that SYSPRTSTRG prints both numbers and strings the same on both paths, and that END ends the run the same way on both.